A file with no title tag shows an empty song name in the Discord status. Winamp still reports such a file as having extended info. The playlist's display title, usually the file name, should fill the empty title, while artist and album are still shown. The album-artist fallback also never works, because it asks for a tag name Winamp does not recognise.

Right now read_tags falls back to copy_display_title only when query_tag for "title" reports failure. Winamp's input plug-ins handle an untagged file differently. They answer the title query with success and empty text, so extended stays true and the title stays blank. Artist and album are still read, so the status loses its song name. The fix is to decide the fallback on the text itself with is_empty(tags->title), not on the return value. Extended then only decides whether to go on and read artist and album. This keeps the "no extended information" path as it is, while a tagged file with no title keeps its artist and album. The artist fallback asks for "album artist", a name the plug-ins do not answer. It should ask for "albumartist".

The simulated host needs to behave the same way. It should answer a known tag name with success and empty text when the file lacks that tag, and refuse names it doesn't know. The existing album-artist test should switch to the new name. New parameterised cases should cover two files: one with no tags at all, and one with artist and album but no title. They should pin that the display title shows as the state, that artist and album are still queried, and whether a cover lookup happens.